The command-line analysis cannot show how indicators change from one year to the next; only the interactive table can. A `--yoy` option taking `abs` or `pct` should add a year-on-year change column after each indicator, so exported tables carry that comparison too.

`parseAnalyzeOptions` reads each option's value `v` and sets `ok`; an unexpected value makes parsing fail. I follow that pattern for `--yoy`. Only `abs` and `pct` are valid, and `pct` maps to `analysis::YearChange::Percent`, anything else to `Absolute`. An invalid value is still stored, but `ok` is false, so it gets rejected. `AnalyzeOptions` needs a `yearChange` field, and its default should probably be `None`. I still need to check that `addYearChanges(None)` adds nothing, so runs without the flag keep their current output.

In `fillTable`, the order matters. Change columns attach to indicator columns, so `addYearChanges` has to come after `addIndicators`. It also has to come before `applyAggregate`, so the aggregate covers the change cells. If the year-before read fails, the error goes through `fail` like the other steps. The engine reads year-before periods even when they are not rows, and percent change is empty unless both values are positive.

A test should run the analysis with `--yoy pct` and check the "– meziroční změna (%)" headers and the values. It should also check that `--yoy` with a bad value exits with a usage error.